The CD-info code has several private copies of the same small ASCII text helpers. The entry editing and submission code has its own blank test and lower-casing, the settings/INI code has its own case-insensitive compare and blank-line test, the name-order code has its own trim, and a general trim lives in the xmcd text utilities. These copies can drift apart and are hard to test once. I want one shared set of ASCII helpers used everywhere, with trimming, blank tests, lower-casing and case-insensitive comparison behaving exactly as they do today.

In this file, every setter (SetCategory, SetArtist, SetTitle, SetGenre, SetYear, SetExtendedData and the per-track SetTrackText) cleans its input with TrimText from the xmcd text utilities. Two private helpers sit in the anonymous namespace. IsBlank is TrimText(text).empty(), and ValidateEntry and CheckSubmittable use it to decide whether titles, artists and the category count as missing. AsciiLower folds only 'A'–'Z', and BuildSubmission uses it for the "Category: " header. Other files repeat the same ideas: an EqualsIgnoreAsciiCase and an IsBlankLine in the INI code, and a byte-level IsBlank plus a string_view Trim in the name-order code.

Each copy is small, but they are written slightly differently. Some cast to unsigned char and compare against ' ', some compare against 0x20, and some upper-case while others lower-case. Nothing keeps them in line. I'll put them behind one platform header, ascii::Trim, ascii::IsAllBlank, ascii::IsBlank, ascii::ToLower, ascii::EqualsNoCase, ascii::IsDigit and ascii::IsSpaceOrTab, and remove the local versions. TrimText leaves the xmcd utilities entirely, so every caller of it has to move. That covers the CDinfo constructor's newEntryAddress, SetEmail, XmcdPieces, ReadXmcdField, GetWord, and the INI helpers. Any other caller in the project still needs a look.

I'll have ascii::Trim return a string_view rather than a std::string, the same shape as the name-order Trim that already exists. The alternative is to keep TrimText's owning return and add a view overload, which just brings the duplication back. Returning a view means callers that need a string say so. In this file every result goes straight into a std::string member, or into LeadingNumber, within one full expression. Several inputs are temporaries, such as SlashToDash(text) and RemoveControlCharacters(text). The view into them lives only until the end of the statement, so assigning it there is fine, but it must never be stored. Elsewhere the conversion has to be explicit, for example std::string(ascii::Trim(...)) in IniValue and ReadXmcdField. In GetWord the loop variable stays a std::string and is assigned from the view, which is fine.

Behaviour has to match exactly, and the subtle points are bytes. The old trim treated any byte whose unsigned value is at most ' ' as blank, so tabs, CR, LF and other control bytes were stripped. Bytes at 0x80 and above were kept, and that matters because UTF-8 continuation bytes must survive and XmcdPieces counts characters on the trimmed text. ascii::IsBlank and Trim have to use the same unsigned rule. ToLower must change only 'A'–'Z' and leave high bytes alone, so a non-ASCII category cannot be corrupted in the header. EqualsNoCase must keep the equal-length check. LeadingNumber's skip of spaces and tabs and its digit test move to IsSpaceOrTab and IsDigit and must mean exactly ' ', '\t' and '0'–'9'.

Nothing in the validation logic changes. The reasons kReasonNoTitle, kReasonNoDisc and kReasonNoArtist are chosen by the same conditions, now worded with ascii::IsAllBlank. The SetYear bounds of 1 to 2999 stay as they are.

Tests should cover the shared header directly: trimming tabs, CR, LF and other control bytes; leaving a trailing multi-byte UTF-8 character intact; an empty string and an all-blank string; ToLower on mixed ASCII with high bytes; and EqualsNoCase on strings of different lengths. Through CDinfo, a slash-containing, space-padded artist should come out dash-substituted and trimmed. A whitespace-only title should give kReasonNoTitle. A category of only blanks should give kReasonNoCategory. An upper-case category should appear lower-cased after "Category: " in submissionHeader.